The play scene tests drive the game through to the result screen, and that screen saves the settings to disk. Today those saves land in whatever directory the test runner is in, which leaves stray files behind and lets one test's saved settings leak into another. Each test should run in a folder of its own so the suite stays clean and independent.

The PlayScene fixture's SetUp resets engine entries, actors and the sprite table. TearDown resets the player actor and the actors again and sets kSlotPlayMode back to 1. Nothing in the fixture controls the working directory. When a test plays through to the result screen, the settings save probably writes into the runner's current directory. Saved state then outlives the test, and a later test could read it back, which makes results depend on test order.

I'll add a TempDir member from game/temp_dir.h. SetUp calls dir.Enter() first, before any reset, so the save lands in the temporary folder. TearDown calls dir.Leave() last, after the slot reset, so the runner gets its original directory back. Placing it in the fixture rather than in each test covers every play test, including ones added later. I still need to check what TempDir does on destruction, in particular whether it removes the folder and copes with a test that fails partway through.